When the descent runs automatically, it uses blocks of about 300 sensitive cells no matter which solver is in use. That size suits CBC, but GLPK and SYMPHONY do clearly worse with it. SYMPHONY often finds no table in a block within its time. The automatic block size should depend on the solver.

Right now AutomaticClusters(directions) returns 0 when directions is at most kWholeModelDirections. Otherwise it divides the directions, rounding up, by the single constant kAutomaticBlockCells, which is 300. That value was tuned against CBC alone. On the 53,151-cell table at 60 s, CBC reaches 25,013 with 300-cell blocks and 25,417 with 150. GLPK reaches 26,401 with 50 cells and 26,869 with 300. SYMPHONY reaches 26,735 with 50 and 27,850 with 300. So the best block size depends on the solver. One shared constant, or a smaller compromise, would hurt CBC or the other two.

I'll replace the constant with AutomaticBlockCells(char solver): 300 for 'b' (CBC) and 50 for every other solver. AutomaticClusters then takes the solver as well, and the below-threshold case still returns 0. Every caller of AutomaticClusters has to pass the solver char now. The comments that refer to the constant need updating. A test should check that the cluster count at just above kWholeModelDirections, and at exact multiples of the block size, differs between 'b' and another solver letter.